Our test paint recorder reports each filled shape only by its bounding rectangle. Because of that, a test cannot tell a square from a rounded rectangle or a fully rounded capsule. The conversation row's unread badge must be a pill with fully rounded ends, and today no test can check that. The recorder should also report how rounded each recorded shape's corners are, so that tests can state corner radii.

The recording paint engine's drawPath maps the path through m_transform and passes its boundingRect to addShape, and nothing more is kept. drawEllipse does the same with mapRect. Any rounding is lost at that point. I want each recorded item to carry a corner size that says how far the straight part of the top edge and the left edge sits from the bounding corner. A plain rectangle then gives zero, and a capsule gives half its height in both directions. For an ellipse I can set the corner to half the rect's size directly. For a path I walk the mapped elements. I track the smallest x among points lying on the top edge and the smallest y among points on the left edge, starting from bounds.bottomRight() so that the minimum works. I compare with a 0.01 tolerance.

Control points of a cubic curve would spoil this. A control point can sit on the top edge at the bounding corner's x even though the drawn curve only reaches that edge further in. So when I meet a CurveToElement I take the element two ahead, which is the curve's end point, and skip past the curve's data, guarded by i + 2 < elementCount. The item to annotate is items.last() right after addShape, which presumably appends to it. The test should pin down that the red badge's corner equals half the capsule height in both directions.